The settings test that checks menu choices survive a restart keeps a reference to the stored settings file from before the restart and reads it again at the end. That reference may no longer point at live data, so the final check can misbehave. It should read the current stored file each time.

The test binds a const std::string& to virtual_platform().store[STORE_CONFIG][SETTINGS_FILE] right after the menu presses. It then calls harness_restart, makes the store unwritable, and later calls settings_keep_at_exit before reading through that same reference. If the restart or the store handling replaces the map or erases the entry, which is probably what happens, the reference dangles and reading it is undefined behaviour. The last check might then pass or fail by chance. I still need to look at what harness_restart does to the platform's store to be sure.

Copying the string once would not work, because the final check has to see what was written at exit, not the earlier contents. Spelling out the full store lookup at each use would work but is noisy. A small lambda that looks up the entry and returns the string by value gives fresh contents at every call, and no reference outlives a call. Because operator[] creates an empty entry when one is missing, an absent file simply makes find return npos, and the first check's failure message prints an empty file. The test's assertions stay the same. What it now pins down reliably is that "players 2" appears in the file once the store is writable again.